Some source lines in the fleet code run past the project's column limit or are wrapped in an odd place. The long status-row expression in FleetBoard::RowTextLocked is one of them. These should be reflowed to the house formatting style so that the formatter check passes cleanly and diffs stay readable. Behaviour should not change.

RowTextLocked builds a row from four fitted columns: the name, where, the state and the progress. The statement is broken after Fit(PrintableText(state), 18), so the first line runs well past the column limit and the second line starts with a lone " ". That is not how the formatter would lay it out. The same kind of drift shows up in the other touched files: ternary chains on a single line, one-line function bodies, include groups out of order, and argument lists broken in odd spots. I will reflow the statement so the first line ends after Fit(row.where, 21) + " " and the state and progress columns go on the continuation line.

This is purely cosmetic. The concatenation order, the widths 16, 21, 18 and 17, and the handling of result, truncation and trailing spaces all stay exactly as they are. No new test is needed. The existing row-text tests should still pass unchanged, and the formatter check should report no differences for this file.